The MIF header and column reader only treats a space as the end of a keyword or column name. Files whose producer separates words with a TAB are therefore misread. For example, "coordsys\tEarth" is not counted as a header keyword, "Columns\t2" is not found, and tab-indented column lines lose their names and types. The header's Delimiter line is also ignored, so callers cannot learn which character separates the .mid values. The reader should accept tabs wherever it accepts spaces and should report the declared delimiter when asked for header info.

Right now FirstWord, the search for the Columns line in ReadMifColumns, and the split of each column line all cut the text with SplitAtFirstView(' ', ...). A TAB stays inside the head word. So "charset\t\"x\"" has a first word that is no keyword, and it adds nothing to the weight total. The existing test even depends on this: it expects the header to run on to a later Charset line. ReadMifHeader also takes a TMifHeaderInfo* and never uses it. I plan to switch all three places to a blank-aware split, SplitAtFirstBlankView, which cuts at the first space or TAB, whichever comes first. Putting it next to SplitAtFirstView is better than trimming tabs at each call site, and the .mid-side code can probably use it too.

For the delimiter, when info is non-null and the first word is Delimiter (compared with SameKeyword, which I believe is case-insensitive), I take the tail after the first blank. If the value starts with a quote, I drop the quote. An empty value or a closing quote right away gives '\0', meaning none was declared, which matches kCommaOrTab for the row splitter. A written-out backslash-t means TAB. Otherwise I keep the first byte, so a literal tab inside quotes and an unquoted "|" both work. The tail should not be trimmed further, or a quoted literal tab would be lost. I assume the line passed in is already trimmed at its ends.

The old header test has to change. With a tab accepted, "coordsys\tEarth" completes the header, so the next line read is the second Charset. I'll add a table test covering comma, semicolon after a TAB, quoted literal tab, escaped \t, unquoted pipe, empty quotes, and a header with no Delimiter line, which should leave '\0'. A column test should check "Columns\t2" with tab-indented names and types, and that whitespace around the name is dropped.